When the programs are saved, opened or read, the app learns only the text that is now safe on disk. It does not learn which file holds that text, or whether the text came from a program file, the default programs or the controller's read. The unsaved-work tracking needs that origin to say where the work lives. After a controller compile error, deleting steps leaves the red error row on the wrong step. It should move with its step and disappear when that step is deleted. Opening a file that holds no program should be refused, not silently accepted.

Today the saved-or-read listener gets one string: the store text. The test records a vector of strings. For each action it expects either exactly the current store text or nothing. That shows the text is safe, but not where it is safe. The app now has an unsaved-work tracker that needs the file path and whether the origin is a program file, the defaults or the controller. So the listener has to carry both. I am making it a three-argument callback: text, kind and path. Separate listeners per kind would mean three registrations for one concept. The kind stays a small enum on the file layer: program file, default programs, working file. The app maps the working file to "controller", because that file is only ever read after the controller's program read.

The test's events become a struct of text, kind and path with defaulted equality. Each case now has an optional pair of expected kind and path. Loading the defaults reports DefaultPrograms with Ncstepini.sys. programFileRead reports WorkingFile with Ncstep.sys. Opening a.ncp reports ProgramFile with that path. Saving to b.ncp reports ProgramFile with b.ncp. The negative cases must stay silent. Those are writing the working file before a compile, saving into a missing directory, restoreStore, and resetPrograms after the defaults file has been deleted. A failed write must never claim its path as the home of the work.

The second need is the red error row. CompileState keeps errorProgram and errorStep from the controller. Deleting steps shifts every later step up, but errorStep stays put, so the row ends up pointing at the wrong step. I am adding a pure function in ProgramCompile that adjusts the state given the program, the selected rows and the step count. I want it free of the view so it can be tested directly. It does nothing unless the last status is a controller error, the program matches, and errorStep is not negative. It keeps only rows inside [0, stepCount), then sorts them and removes duplicates. The view's selection may come in any order, may repeat a row, and may include rows past the last step.

If the error step itself is in the deleted set, errorStep becomes -1. Otherwise it drops by the number of deleted rows above it. The test covers these cases with an error at program 7, step 8, and 20 steps. Rows 9, 12 and 20 leave it at 8: two rows are below it and 20 is out of range. Rows 5, 0, 5 move it to 6, because the duplicate counts once. Rows 2 and 8 clear it. Deleting from program 3 leaves it at 8. Wiring this into the step-delete path in the program view still needs a look.

The file reader changes as well. It now reads with a size limit through the platform readFile. openProgramFile refuses a file that cannot be read or holds no program section, which it probes by loading the text into a scratch store. That breaks ForeignBytesOpenWithoutHarm, which fed pure pseudo-random bytes and expected the open to succeed. I am prefixing the garbage with a valid "\tPROG\t#001\r\n" header. The test then still shows that foreign bytes load without leaving NUL characters in the store, instead of only testing the new refusal. A separate test for the no-program refusal is probably worth adding.